When a class's details sheet is opened from the online class list, its picture is given the same element id that the list already uses for one of its own pictures. The list numbers its pictures SOCimg-1, SOCimg-2 and so on, and the sheet builds its picture id from the class id with the same prefix. Class 1's sheet therefore reuses an id that the list still holds. The sheet's picture needs an id that can never match any of the list's picture ids, so that each picture lands in its own element. A test should hold this in place.

`SOnlClssDetailsCreate` currently builds its picture element id as "SOCimg-" plus `SOnlClssId`, and passes that id to the `TPictureSource` callback. `SOnlClssCreateList` passes its pictures through the same kind of callback with ids SOCimg-1, SOCimg-2 and so on. From how the list numbers them, those numbers are probably row positions rather than class ids. So the sheet for class 1 asks for SOCimg-1 while the list's first picture already has that id, even when that first row is a different class. The sheet opens over the list, so both elements probably exist at the same moment. Anything that fills a picture by id can then hit the list's element instead of the sheet's, or the reverse.

The least invasive fix is to give the sheet its own prefix and keep the class id as the suffix. I don't want to renumber the list's pictures by class id instead. A class can appear in more than one place, and the list's ids may be referred to elsewhere, so changing them would spread the change further than needed. A separate prefix keeps the two namespaces apart however the list chooses to number its pictures. I'll leave a comment in `SOnlClssDetailsCreate` saying why the id is not "SOCimg-" plus the id, so nobody folds it back into the list's prefix.

On edge cases: the existing test already checks that pressing `SOnlClssSheet` twice for the same class leaves exactly one sheet page on the stack, so two sheets sharing an id is not a concern. The only clash to rule out is between the sheet and the list. With a distinct prefix, no class id can produce an id that falls inside the list's range.

The new test should record every id handed to the picture callback. It builds a table of two classes, renders the list, moves back to the first row with `First()`, and renders the sheet for user 17. It then checks that the ids come out exactly as the list's two ids followed by the sheet's own, distinct id. Comparing the whole sequence, rather than just checking that the ids are distinct, also fixes the order and the number of picture requests. That way a stray extra picture call, or a change in the list's naming, also shows up. I'll keep `LocalPicture` as it is for the existing tests and use a small capturing lambda in the new one that returns the name unchanged, so the rendered markup stays ordinary.

I'll also run the formatter over the source, the header and this test file. Several long lines wrap differently than the formatter wants. These include the `SOnlClssCourseAndTeacherFilter` and `SOnlClssDetailsCreate` declarations, the teacher options in `SOnlClssCreateFilter`, the closing of `SquareButton`, and a number of string literals and case tables in the tests. The test file's include of the classes header also moves down into the project include group. None of this changes behaviour. Doing it in the same pass keeps the next edit to these files from picking up unrelated reflow.

After that, I'll check whether anything else in the project looks up the sheet's picture by the old SOCimg-plus-class-id form. A script or handler that builds that id itself would need the new prefix as well. Otherwise the sheet's picture would stop being found rather than being found in the wrong place.